While a read waits for a reply or a send waits for room in the driver's output queue, the serial component spins on the driver's counts and keeps a processor core busy the whole time. On long input time-outs or slow lines this wastes power and takes CPU from the rest of the application. Reads and sends should wait without using the processor. They should still see a reply byte as soon as it arrives, honour the configured input and send time-outs as closely as now, and never let a polling tick take reply bytes during the wait.

Today ReadData loops on QueuedInput. When bytes are queued it reads them and resets `mark` to the current tick. When nothing is queued it checks whether `TickCount() - mark` exceeds `inputTimeout_` and breaks if so. Otherwise it asks again straight away. SendDataWithTimeout works the same way: after a write that makes no progress, it checks its idle time-out and retries immediately. The comment before the transfer section says this is deliberate. It gives the lowest latency, and because no messages are dispatched, no polling tick can run and take the reply away. The cost is a busy processor for as long as a wait lasts.

I want to keep the "no message dispatch" property and remove the spinning. A plain sleep in the loop would be the obvious fix, but it adds latency. On Windows it is also only as fine as the system clock tick, which is about 15.6 ms. I would rather have the driver block until a byte arrives. So the backend gets a WaitForByte that reads a single byte under a total time-out, and a Pause for cases where only sleeping helps. The Windows backend does the wait by swapping comm time-outs around a one-byte synchronous read. Its clock moves to the performance counter, because GetTickCount is too coarse for time-outs that must end a few ms after InputTimeout. The null backend gets stubs: a failing wait and a no-op pause.

In ReadData, when nothing is queued, I compute the idle time and break on the same `idle > inputTimeout_` test as before. Otherwise I wait for the remaining time. Since the time-out fires only once idle is greater than the limit, the remaining time is `inputTimeout_ - idle + 1`. I compute it in 64 bits so a time-out near 2^32 cannot overflow, and clamp it below the 32-bit maximum. A byte that comes from the wait counts toward the total just like a read byte. Its arrival time inside the wait is unknown, so I flag it and restart `mark` at the next tick read. That keeps the idle time from counting the wait that delivered the byte. A normal read clears the flag.

The wait needs a careful wrapper. The limit must be at least 1, because a zero total constant means waiting forever. A failing or removed device can return immediately, and then the loop would spin again. So if less than half the limit has passed since `start`, I pause for the rest, capped at 10 ms, so bytes that still arrive are noticed soon after. A wait that only ends a little early needs nothing, because the next pass covers the remainder. On the send side, a write that takes nothing means the queue is full or the driver's own short write time-out passed. A 1 ms pause gives the line time to drain. The idle time-out still counts on the backend's clock as before.

Other code has to follow. The interface gains WaitForByte and Pause, and the TickCount comment now promises one-millisecond steps. The class declares WaitForInput. Every test backend needs both methods. The fake device should advance its clock to the next arrival, or by the whole time-out. It also needs an "unplugged" state that makes every call fail.

Tests should pin down several things. A silent line ends a read exactly when idle exceeds InputTimeout, with the wait limits recorded. Bytes that arrive spread over time are all read and counted, including ones that come from the wait. A very large InputTimeout produces no wrap or zero limit. An unplugged device during a read leads to pauses of at most 10 ms rather than spinning, and still ends on time. A send against a full queue pauses 1 ms per try and still honours its time-out.